The command-line tool always prints a key's own texts in the language the tables were written in. That holds even when the base ships translations. A user working in French or Spanish asks for the best character or for base info and gets English captions and tip texts. The tool should accept `--lang` with a language code and print the base's texts in that language, falling back to the base's own text where no translation exists. An undeclared language should make the command fail.

Today `best` and `info` print each object's and character's TipText straight from the base tables, for example "Ecorce\tBark\tpower 1.000000". They ignore the Traductions and Langues_Textes tables that other parts of the project now read, such as the window's bars and the documents' legend. The command line is the odd one out. Its users need the same choice of language.

I will add a `--lang` option to `best` and `info` and look each printed text up in Traductions by table, key, field and language. If no row matches, the base's own text is printed. It is better to reuse the same translation lookup the interface uses than to write a separate query for the tool, so the tool and the window cannot disagree. The edge cases are these. The code should match case-insensitively, since "ES" should act like "es". A language that is declared but has no row for a given text falls back silently. A language missing from Langues_Textes, like "de", is an error and gives a non-zero exit status, not a quiet fallback. The origin language, marked -1, needs no lookup at all.

The test builds a key with the translation schema from Schema_Base.h. It declares en as the origin, plus es and fr, and adds one French object TipText and one Spanish character TipText. It pins down exact output: "Écorce" is written as UTF-8 bytes in French. Spanish falls back to "Bark" because only the character is translated. `info` in "ES" shows "Corteza lisa" beside E_LISSE. "de" fails.